Paths, program command lines and file names that contain characters Shift-JIS cannot represent are stored in a marked form. Today they show up garbled in message boxes, window titles and dialogs, and they are not resolved correctly when launching programs or fetching a program's icon. Message text and icon lookup should show and use the real name.

MsgBox builds its MessageRequest text with FromCp932(prompt), and AddExeIcon passes FromCp932(commandLine) to ProgramIcon. Plain CP932 decoding leaves any marked characters as their encoded form. So a prompt that includes a path with such characters shows that form instead of the name. The icon lookup gets a string that does not match the file on disk. DiskPath already handles the conversion from stored bytes to the real name, since the code uses it to build program arguments. Switching to it is the consistent fix. I prefer that over adding a second decoder here.

For ordinary CP932 text, DiskPath probably decodes the same way FromCp932 does, but I need to confirm that for prompts that are not paths. The same swap is needed at the other call sites that decode user-visible paths or command lines: launch-command parsing, the memo and holiday dialogs, export errors, viewer titles and editor lookup. The alarm sound field also has to write back through FromDiskPath. A test should feed MsgBox a prompt containing a marked character and check that request.text holds the decoded character. Plain Japanese text should come through unchanged.